The test sources are not laid out the way the project's formatter lays them out. Hand-wrapped calls, initializer lists and short function bodies differ from what the formatter produces, so running it on these files yields a noisy reformatting diff. The test files should match the formatter's output exactly, with no change in test behaviour, so that format checks pass and future diffs show only real changes.

In the graphical-reports test, the `cas` table of dates and day counts in `EquationCurveHasTheYearsDays` is wrapped by hand, aligned on the opening brace. The final `EXPECT_NEAR` also has its tolerance pushed onto a continuation line. The formatter wants something different. It breaks after the opening brace of the initializer and puts all five pairs on one indented line. It keeps the `EXPECT_NEAR` call on a single line, which suggests the configured column limit is wider than the hand wrapping assumed. The comet, precession, lunar series and phenomena tests have the same kind of drift: hand-split argument lists, a one-line `degres` body, and a trailing comment column that is out of line.

I'm not adjusting these by eye. I'm taking the formatter's output as authoritative and applying it to every affected test file at once, so nothing is left half-formatted. The change is whitespace and line breaks only. The date strings, expected counts (355, 365, 366), JSON paths and the 0.5 tolerance all stay exactly as they are. Checks on the result are that the tests still build and pass unchanged, and that a second formatter run over these files produces no further changes.